Repair, equipment and user records looked up from the tables can still be changed in place, skipping the write path that records changes. Lookups should hand out read-only records so every change goes through that path, and restoring a deleted repair must keep working.

In mgs_Naprawy_usuniete_list, the restore action reads the repair Id that follows the caption. It looks the repair up with Naprawy_tab_get_Id and keeps the result as a mutable Naprawy*. If the record carries NAPRAWY_FLAG_USUNIETA, it clears the flag through kal::glue<Naprawy>::set_by_action and then saves. The pointer itself is only read, for r->flags. The table getters are probably being turned into const-returning lookups, as with stored(), remove_repair, the Serwis and Naprawy find functions and the Users lookups, so this declaration would no longer compile.

I make r a const Naprawy* rather than adding a const_cast, because a cast would undo the point of making lookups read-only. When the Id is 0 or there is no table, r stays nullptr as before. A test should pin down that restoring a deleted repair clears only the deleted flag through the tracked write, leaves the other fields alone, and triggers the save.